Some lines in this file run well past the column limit the rest of the project now follows, mainly the size arithmetic in FitFrameToDialog and the CreateWindowExA call in CreateMainWindow. The long lines should be rewrapped to that limit with no change in behaviour, so the file reads like its neighbours and a formatter check passes cleanly.

Today FitFrameToDialog sizes the main window so its client area matches the dialog. It reads the dialog's window rectangle and the frame and client rectangles of the window. It adds the frame-minus-client difference to the dialog's width and height, then calls MoveWindow. The if condition and both size expressions each sit on one long line. CreateMainWindow has the same problem: its CreateWindowExA call packs the style flags, the CW_USEDEFAULT position and the 330 by 160 size onto two lines that run past the limit. The other files I am touching at the same time (FileDialog's constructor, AskOkCancel, the chooser test helpers) are rewrapped the same way, so this is a project-wide formatting pass, probably driven by a formatter configuration.

I will only break lines. I will continue the && chain on a second line and align the continued subtraction under the opening of each expression. I will regroup the CreateWindowExA arguments so each line fits. I want no change to tokens, argument order or the order in which the conditions are evaluated, so the short-circuit on GetWindowRect and GetClientRect still protects MoveWindow. I should avoid any "while I'm here" cleanups such as helper variables, because they would mix a real edit into a formatting change. No new test is needed. The existing scenarios should still pass, and running the formatter's check should report nothing for this file.